The simulated car cannot be driven by the firmware's cruise control. Its speed today comes only from the scripted driver's ramps. Nothing models the throttle actuator the unit moves, how the car's speed responds to throttle opening, or a road whose gradient changes along the way. Without these, cruise-control behaviour cannot be tested on the bench.

The wanted behaviour is this. While the firmware holds the throttle and the car is moving, the car's speed should follow the throttle, its own dynamics and the road's slope. Speed-sensor pulses must stay exact while this happens. When the firmware releases the throttle, the scripted driver should take over again smoothly from the car's actual speed.

Right now Car moves only through Motion. ramp_speed sets a linear ramp to a target km/h over a duration, and distance and the speed-sensor pulses follow from that ramp. Nothing connects the firmware's actuator outputs back to the car's speed, so a cruise-control loop has nothing to push against. I need three things: a throttle the firmware drives, a longitudinal model that turns throttle opening, gradient and engine state into speed, and a road that gives a gradient at each distance. These go in separate sim headers, longitudinal and throttle. CarProperties gets a VehicleProperties member so each test can choose the car's mass and throttle travel.

The obvious alternative is to swap Motion out for the model whenever cruise is on. I would rather keep Motion as the one source of truth for distance. While cruising, a ThrottleDrive event steps the model every kModelStep, 10 ms. At each step it calls motion_.ramp_to with the new speed over that step, so speed between steps is a straight ramp. The existing exact time_at_distance solving then keeps each sensor pulse correctly timed.

Two consequences follow from this. First, the sensor's pending pulse was scheduled against the old motion, so it has to be retimed after each ramp_to. A pulse already high must be left to end as planned. Second, these ramps are tiny, with acceleration near zero. The current root formula (-v0 + sqrt(disc)) / a loses precision there. In the Motion source I will switch to the cancellation-free form 2·need / (v0 + sqrt(disc)). That form also covers a = 0 without a separate branch. I am also adding Motion::acceleration, which returns 0 outside a ramp, so the hand-back can see how the car was moving.

The handover is the delicate part. on_stepper decides when cruising starts: the throttle's driver energises it while the car moves. hand_back ends it. While cruising, a ramp_speed call must not overwrite the motion. Instead I store it as the plan, using plan_pending_, plan_kmh_ and plan_end_, so the driver carries it out after release. If the plan's ramp has already finished by then, the driver accelerates from the current speed at kTakeOverKmhPerSecond, 3.6 km/h per second, rather than jumping. engine_on feeds the model so that a stopped engine gives no drive. set_gradient shapes the road ahead, and gradient_percent reads it at the current distance.

Tests should check several things. Pulse spacing must match the integrated distance across many model steps. With the throttle held and no further input, speed should settle on a flat road and drop on a climb. Releasing the throttle should resume a ramp that was deferred, or take over at the comfortable rate. A pulse that is high at the moment of a retime should still end on schedule. Some existing tests probably need their timing loosened as the bench grows. Boot in particular should wait for start-up to finish rather than run a fixed number of seconds.